When an action runs in the preview, nothing shows what it actually did. You press a key and a page changes, focus moves or a colour flips, but you cannot see which entries of which action ran, how deeply actions nested, or which macro section fired. That makes it hard to debug content that chains actions together. The preview should be able to report each key press, digit, macro step and action entry, along with the state changes they cause and their nesting depth, to a listener that can show them. Also, the remote's key codes should be usable outside the preview engine, so other parts of the editor can describe keys.

The preview engine runs actions through RunAction, RunMacro, PressKey and EnterDigit. It changes the state directly: m_timers.StartTimer, m_queue.Post, writes to m_input, and writes to item fields. Its only outward channel is the observer, which learns that the view must repaint or that a message should be shown. There is no record of why things changed. The key-code enum PreviewKey also lives in this header. Code outside the engine, such as the graph view wanting per-key coverage, would have to pull in the whole engine just to get those codes. I'll move the codes to a shared remote-keys header and include it here.

For the trace I'll add a separate listener, CActionTraceObserver, instead of adding more methods to CPreviewObserver. The trace is optional and noisy, and most users of the engine don't need it. A null pointer by default means no cost: the Trace and Changed helpers check m_trace first, and traceEntry returns early. Depth comes from m_traceDepth. RunAction increments it and uses an RAII guard to decrement it, because RunAction has many early returns, such as on a zero number or an unknown letter. Causes (Key, Digit, Macro) are reported at the current depth. Effects (PageShown, Focus, Colour, Message) go one level below, at m_traceDepth + 1, so they nest under the action that produced them. Entry events carry the whole action text plus a start offset and length, so a viewer can highlight the entry inside the action. To catch every timer start, queued command, register write and input change in one place, I'll route them through private wrappers (StartTimer, Post, SetRegister, SetInput) instead of calling the services directly.

Tests should pin down several things. With no listener attached, behaviour is unchanged. A key press whose action shows a page yields Key at depth 0, an Entry at depth 1, and PageShown at depth 2. Entry offsets and lengths match the comma-separated segment. The depth goes back to zero after an early return. The loop guard's message is traced.